When the interpreter shuts down while a background thread is inside our native networking code, the process can hang or crash. This happens while a connection attempt is failing in connect_within, or while a telemetry post is failing. In both places a Python error is caught in a C++ catch block, and that block then does Python work: it closes the socket, unwatches the connection, or keeps the error for later. On a thread the interpreter ends at exit, that work can release the interpreter inside the handler. Failures there should be handled cleanly, with the same results callers see today.

Today connect_within tries the first resolved address inside a try/catch on py::error_already_set. If the error is not an OSError, it closes the socket in the handler and rethrows. If it is an OSError, it stores e.value() in last_error and moves on, then closes the socket after the catch. In post, a catch block calls unwatch() and rethrows. In each case Python calls run while a C++ exception is in flight. Socket close and the parked calls can let go of the interpreter. If this thread is one the interpreter ends at exit, the thread is torn down from inside an active handler, and that goes badly.

Other parts of the project already deal with this through tarvel::Failure. Failure::of runs a lambda and records any Python error. The caller then checks it after the handler has finished, using matches, value and rethrow. I'll use the same pattern here instead of writing new RAII guards, so the shutdown-safety approach stays the same everywhere. In connect_within the lambda covers setsockopt, bind, settimeout and connect. On success I return sock. Otherwise I always close the socket first. A non-OSError then gets rethrown. An OSError gets borrowed into last_error and the loop goes on, so behaviour matches the old code. In post the lambda wraps the Watch and the send/close calls. unwatch() now runs on both paths, and only after that is the failure rethrown. The outer catch, which swallows ValueError and RequestException, stays the same.

One thing to look at: the socket used to be closed for both error kinds, and it still is. On success it stays open. Tests should check that a refused connection still ends in NewConnectionError or a timeout carrying the last OSError, that a non-OSError (for example a bad socket option) still propagates, and that a failed post still swallows RequestException and clears the new_conn attribute.